When a row filter or condition section compares a number column by order (such as < or >) with a value that the typed code produces as text, as None, or as something pandas cannot order against numbers, the step fails with a raw TypeError from pandas. The user sees that TypeError and not a message about their condition. The wanted behaviour is that the offending condition is refused in the same way a typed text or a typed None already is, with a plain explanation and a hint. That way the user knows which condition to fix and how.

At present ConditionSection and RowFilter have no way to react when the step's generated code fails. A TypeError raised while a comparison runs against a number column simply surfaces as it is. The formula-condition side is gaining `formula_condition::explain_type_error(condition, step)`. It re-evaluates the condition's typed code through the step's `eval_code`, confirms that the full comparison is what fails, and then refuses the condition with a message suited to whether the value is None, text or bytes, a Series of some dtype, or another type. What is missing is the hook that routes the failure to it. A step's `_explain_failure` is expected to ask its section, so the section is the place to do this.

In ConditionSection I add `_explain_failure(exception)`. It returns early when there is no `transformation` step or when the exception is not a TypeError. Otherwise it walks `get_valid_conditions()` and calls `explain_type_error` for every row whose condition is a FormulaCondition. Other condition kinds don't type code, so they are skipped. The first condition that explains the failure raises its refusal and ends the loop. Conditions that don't explain it return quietly, and the original exception then stands. RowFilter only forwards to its `condition_section`. I bind both with `"exception"_a.none()` because the caller may pass None. I keep the TypeError check in the section, so a non-TypeError failure never re-runs user code.

Tests should cover a RowFilter on an int column with `< str(2)` and with `<` against a variable holding None, and check that each gives the refusal message and not a bare TypeError. They should also check that a valid `<` condition and a non-TypeError failure are left unchanged.